When vucheck is interrupted or killed while a check is running (Ctrl+C, a closed terminal, kill), it should stop promptly. It should not leave the check's scratch folder behind in TMPDIR, and it should not quietly carry on or exit in a way that looks like an ordinary result. The wanted behaviour on SIGHUP, SIGINT or SIGTERM: end the check under way, remove its folder, start no further checks, print "vucheck: ended by SIGxxx" on stderr, and exit with 128 plus the signal number, the way a shell reports a signal. Scripts and users can then tell an interrupted run from a failed one.

Today the main loop in vucheck runs each selected check through RunCheckProcess and prints its report. Nothing arranges what happens when a signal arrives during that loop, so a check's temporary folder is probably left behind, and the exit status says nothing about the interruption. vuplay is to follow a convention for this as well: exit 128 + N and print an "ended by SIG…" line. vucheck should match it.

I plan to catch SIGHUP, SIGINT and SIGTERM with the same SignalFlag mechanism vuplay uses, with restart off so that a blocking wait returns. After each RunCheckProcess I check the flag. If a signal arrived, I flush stdout, print the line on stderr and return 128 + signal, so no later check starts and the interrupted check's report is not printed as a failure. It still needs a look whether RunCheckProcess itself ends the child and removes its folder when its wait is interrupted. That is what makes "ended promptly" true rather than waiting out the timeout. The usage text also has to document the new exit statuses.

For the test I want a check that truly hangs: broken_HangsInInit.so with a 100-second timeout. I point TMPDIR at a fresh directory and wait until a folder appears there, then send SIGTERM. The test pins the exit code 143, an end within 5 seconds (well under the timeout), stderr being exactly the one line, and TMPDIR empty afterward. Running the program in the background needs the Child and WaitUntil helpers that currently sit privately in the vuplay test. Those move into a shared player/ChildProcess.h, with Child taking the program path and Wait reporting a signal death as 128 + N.